The state store and the book code are moving out of run/ into their own folders. The header comment on the collection run still points readers to the store at run/state_store.h. It also never says what run/ itself now holds. Readers landing in the folder should get an accurate map of where things live.

The collection run's header opens with a description of one whole run. It then explains that the run takes the output folder's state store and cites it as run/state_store.h. That path is going stale: the includes across the benchmarks and tests now name store/state_store.h, and the book sources now live under book/. A reader following the comment would look in the wrong folder. The edit is to the comment only, so no code behaviour changes here.

Since the split of folders is new, I also want the top of this header to say briefly what run/ still owns. That is the settings and controls, the six steps over the window's interface, and the collection run with its events. This lets someone see why the store is no longer beside it. I could write the note in a separate README instead. But this header is the natural entry point, and its comment already describes the run's pieces.

Other comments that cite run/ paths for moved headers probably need the same fix and still need a look. Nothing here needs a test.